When a translation gives a one-line label a longer text than its designed width allows, the label cuts the text off. The label should grow to show its whole translated text while keeping its position. It should never shrink below the width it was designed with, so translated screens stay readable.

SetControlText sets a QLabel's text with setText and leaves its geometry alone. These labels sit at fixed positions, not in layouts, so a longer translation is clipped at the label's current width. A label sized to its text would simply widen. To get that, after setting the text I compare sizeHint().width() with width(). If the hint is wider, I resize the label to the hint width, and to the larger of its current height and the hint height. I only ever grow it, never shrink it, so short texts keep the designed box. Wrapped labels are skipped, because their sizeHint reflects wrapping and they are meant to flow onto more lines. Resizing keeps the position, so the top-left corner stays where it is.

This needs std::max, so <algorithm> gets included. A test should load a dictionary that gives Label2 a long text. It should check that the text appears, that the width is at least sizeHint().width(), and that the position stays unchanged.